Several source files break the project's formatting style. Statements run well past the column limit, such as long chains of bind calls on one line, and other spots are wrapped differently from what the formatter produces. The code should match the formatter's output everywhere, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this file, `group_for` and `color_create` each put four chained `bind` calls on a single line. The one in `color_create` is especially long. The other files have the same problem: a one-line `kNextSortSql`, a six-bind chain in the asset insert, and a long lambda in the search stages. Some statements are wrapped where the formatter would join them, such as the `all_of` call in `is_content_address` and the `with_db` call in the cloud sync. So this is a formatter pass across the codebase, not a hand edit of a few lines. I'll break each chain after the first `bind`, with the later calls on continuation lines, which is how the formatter lays out these calls.

Behaviour must stay the same. The parameter indices, the values bound and their order stay as they are. In `color_create` the loop that binds slots 5 through 10 is untouched, and so are the error messages passed to `fail`. No new test is needed. The existing insert tests should still pass unchanged. It is also worth checking that a formatter run over the whole tree now produces no changes, probably as a CI format check if one exists.